The end-logo flash timing still calls the standard library's cosine directly, while the rest of the demo's scenes and tests are moving to the project's own trigonometry. The flash frames should be decided by the same shared cosine everything else uses, so that results stay consistent across platforms and toolchains.

IsFlashFrame works out whether a frame flashes. For most segments it compares an index against 40. For kEndLogo it takes the frame index, scales it by a fixed chain of constants, adds 3.1415, and tests whether std::cos of that exceeds 0.9. This is probably the offline frame-rendering path, so the flash pattern it produces ends up baked into the output. The other call sites of sin and cos (the object-scene camera orbit, the ripple height and eye path, the torus builder, and the tests that copy the camera formula) are all moving to the project's Sin and Cos from core/trig.h. If this one call stays on std::cos, a differing libm could flip a frame near the 0.9 threshold. I don't want that flip.

The fix is to include core/trig.h and call Cos with exactly the same argument and threshold. I won't touch the constants or the expression order, because changing them would change which frames flash. A test should pin down the set of end-logo flash frame indices, especially those whose cosine sits close to 0.9.